Every background image in graphics/backgrounds is decoded and uploaded as a texture at startup. All of them stay in memory, although only one is ever drawn at a time. Keep only the background in use as a loaded texture. A damaged background file must still be caught at startup and refused as it is today.

Right now load_backgrounds walks bg1.png, bg2.png and so on until the first file that will not open, capped at BACKGROUNDS_MAX. For each one it calls read_png_file into TABLE_BACKTEX slot k, so backtex[1..backmax] all hold images. The drawing code only ever binds backtex[backnum]. Every other uploaded background is wasted texture memory. I want the scan to only verify each file. That needs a check that decodes into the staging buffer (TITLE_BYTES / 3 pixels) and reports a bad file through the same refusal path, so the 0 return and bad_file behaviour stay intact. Uploading then moves to a bind step that the background quad calls instead of glBindTexture directly. It uploads k when it differs from the one in use. The old one is deleted and regenerated so its name stays valid but holds no storage. If the bind fails, the quad is skipped.

Edge cases: k outside 1..backmax returns 0, which covers backnum being 0 when no backgrounds exist. A read failure leaves nothing marked as in use. A rescan resets the tracking. The test should check that binding 1 and then 2 shows each image's pixels, that backtex[1] ends up with zero size afterwards, and that binding 4 fails when only three are found.